The command-line tool's end-to-end tests miss several ways it is really run. Nobody checks a start with standard output or error closed, as cron and service managers do. Nobody checks being interrupted by a signal, or writing to an output that fails. No test covers link hashes that cannot be verified, or link text that carries terminal control sequences. Leftover temporary files from earlier runs, oversized or directory inputs, and an output folder that is created on demand are also untested. The tool should handle each of these properly, and tests should hold it to that.

Today `RunCli` takes only arguments, input text and a map of environment changes. Standard input always comes from a file, and standard output and error always go to files the test reads back. The mock mirror knows three cases: "missing" returns 404, "broken" returns 500, and a known hash gets its torrent body. That is enough for the ordinary cases. It cannot start the program with a descriptor closed. It cannot send standard output somewhere that fails. It cannot interrupt the program in the middle of a transfer.

The options that matter are independent of one another, so I am replacing the environment map parameter with a small `Start` struct. It holds env, descriptors to close, a stdout path, a terminal-input flag, a signal, and a ready predicate, and callers fill it with designated initializers. The alternative was a growing list of defaulted parameters, which reads badly at call sites. The proxy test changes only to write `.env = {...}`. For terminal input I open a pty and dup its slave onto descriptor 0, then close both ends after `waitpid`. For a signal I poll the ready predicate, wait a further 100 ms so the program is well inside the transfer, and then call `kill`.

The mirror gets two more kinds. "any" serves a valid torrent for any path, which lets me prove that bad hashes never produce a request: `Asked()` must stay at zero even though a mirror would answer. "stall" holds the request in 25 ms steps, at most 200 of them, until the new `stopping` flag is set in `TearDown`. That keeps a signalled run in flight without leaving the server hanging at teardown.

The new tests cover several behaviours. With descriptor 1 or 2 closed and eight parallel jobs, plus one link that fails so that something goes to stderr, every saved file must match its torrent body exactly. This catches messages landing in a file that took over the low descriptor number. Malformed hashes must each produce the "无效的种子特征" reason, with no output, no requests and no files. These include wrong lengths, non-hex characters, an empty hash, and hashes followed by percent-escapes, query or fragment characters, a NUL, or an "@host/path" suffix. Control bytes in link text, both ESC and the C1 byte, must be written out as escapes such as `\x1b` and `\u009b`. SIGINT, SIGHUP and SIGTERM must end the run with 130, 129 and 143 and leave the folder empty. A stdout of /dev/full must make the exit status 1, with a message naming standard output.

For stale temporary files, I create four `.part` files and backdate all but one by 36 hours. Only the old file that exactly matches the program's pattern may be removed: `.velindra-` followed by ten lowercase letters or digits. A fresh file of the same pattern might belong to another run, so it must stay. So must a name with the wrong length, and so must an unrelated `.part` file. `TearDown` fails on any `.part` left in the output folder, so the test deletes the survivors itself.

Two existing tests need adjusting. The output folder is now created when missing, so a path that merely does not exist no longer makes the folder unwritable. Instead I write a regular file and point `-o` at a path beneath it. The usage cases gain /dev/zero, which must be rejected with status 2 and mention "256 MiB", and "/", which must be rejected with "Is a directory".